The find window's text view, the monitor's line format and the data runtime each carry their own copy of the view font and of selected-text handling. Its context menu is also wired by hand in the main form. These views should share one font and one edit popup, so they look and behave alike.

Today TFindForm styles RichFind from TextViewFont() in view_style.h and sets a custom context menu policy. TMainForm then catches customContextMenuRequested and calls ShowViewMenu. TDataRT hardcodes "Courier New" with its own kMonitorFontPointSize. It also keeps a local SelectedText helper that turns paragraph and line separators into newlines. The same view text concerns live in three places, and they can drift apart.

I'm moving them into a shared view_text header. It holds ViewFont(), kViewFontFamily, kViewFontPoints, SelectedPlainText and AttachEditPopup. The find form then only takes the font from ViewFont(). It drops its setContextMenuPolicy call, because AttachEditPopup in the main form probably sets the policy itself. I need to check that it does, or the find view loses its menu. Tests should pin down that RichFind still gets a popup, and that the find and monitor fonts match. They should also check that a hex selection spanning lines still counts bytes the same way through SelectedPlainText.